The program-settings dialog class still carries an opaque legacy name, AYARLAR_DLG_WIND. It is the dialog for the formula data source, units and mixer capacity, window-position saving, the report viewer, the detail-report sections and the start-up update check. Nothing in the name says that, so anyone reading the code or its tests has to look it up. Give the class a descriptive English name that matches the other UI classes being renamed alongside it. Behaviour must stay exactly the same, and the settings-dialog tests should build and pass unchanged apart from the name.

Today the settings dialog is declared in its header as AYARLAR_DLG_WIND, a subclass of gui::Dialog. Its constructor takes a QWidget owner. It exposes choices(), changed(), PBTAMAM, PBIPTAL, PB_HSEC and PB_HKALDIR, plus private helpers such as choosePair, chooseViewer and setSections. Nothing is wrong with its behaviour. The trouble is that the name tells a reader nothing. Other UI classes across the project are moving to descriptive names, with headers such as nutrient_add_dialog, help_dialog and feed_write_dialog replacing bm_ekle_dlg, yardim_dlg and ym_yaz_*, and this dialog should follow. I'll call it ProgramSettingsDialog. That avoids a clash with the SettingsDialog name the test fixture already uses, and it reads naturally next to SettingsChoices and settings_dialog_model.

I am keeping the change to a rename and nothing else. The member functions keep their current names: PBTAMAM, PBIPTAL, POSTINIT and the rest. The object names of the controls stay as they are too: CB_RMATRIS, CB_VDOSYASI, CBE_MIXCAPA, RB_WNOTEPAD and so on. The tests look controls up through findChild by those strings, and the bind calls attach handlers through them. Renaming them at the same time would widen the change and put the control template at risk for no gain. The class comment in the header changes only its leading identifier. The description of what the dialog does stays word for word.

In the implementation, every out-of-line definition needs the new qualifier. That covers the constructor, POSTINIT, choices, choosePair, chooseViewer, setSections, PB_HSEC and PB_HKALDIR, and probably PBTAMAM, PBIPTAL and changed as well. The member-pointer bind calls change too, for example &ProgramSettingsDialog::PBTAMAM. These are easy to miss because they compile only if they name the enclosing class. The lambda binds for the radio and check pairs need no change. Q_OBJECT stays, so moc regenerates from the new name without any further work. I should check whether anything else relies on the old class name as a string, such as a meta-object lookup or a help topic. installDialogHelp is keyed on "Settings", not on the class name, so it is probably unaffected.

Callers elsewhere still need a look. Whatever menu or main-window action opens this dialog constructs it by type, so those sites must be updated. So must any forward declarations, if they exist. I should search the project for AYARLAR_DLG_WIND and leave no uses behind, because one stray use would break the build rather than fail quietly.

For the tests, the static helpers click, ticked, combo and typeCapacity currently take AYARLAR_DLG_WIND by reference, and each test case constructs one on the stack with a nullptr owner. Those all switch to the new type. The fixture keeps its name and every assertion stays as it is: the default ticks on a new store, the two-way pairs, saving every group, a typed capacity of "7250" round-tripping as "7250.00", range refusal, the ready-matrix flag surviving a restart, the title-bar close prompts, and the WordPad fallback message. Keeping the assertions untouched is the point. If the suite passes unchanged, the rename has not altered behaviour.

I won't add new tests, because there is no new behaviour to pin down. The existing suite already exercises construction, every bound button and the save path through PBTAMAM. A clean build, with these tests passing and no leftover references to the old name, is the check that matters.